Collecting extended metrics always runs the real "apachectl -M" check and fetches the real status page. A test, or a caller that builds the collector against another environment, cannot substitute either step. The output also goes only to the concrete sample queue. The extended path should use whatever environment the collector was built with, the same as the plain path, and it should write to the general sample destination the exposition layer now uses. That makes the whole scrape testable without Apache.

Today CollectExtended calls StatusModuleReady() with no arguments. That goes through checkApacheStatusModule, which runs apachectl from PATH. It then calls the free FetchStatusData with the target's url, insecure flag and the parser it builds. Everything it sends goes to an exposition::SampleQueue. HttpdCollector now holds the environment it was constructed with, in env_, defaulting to DefaultEnv(). The plain path in Collect already routes the module check and the fetch through that environment. The extended path is a free function, so it cannot reach the private env_. The cleanest fix is for Collect to pass env_ in, and for CollectExtended to take a CollectorEnv& alongside the target. Calling DefaultEnv() inside would defeat any injected environment, so I won't do that. The fetch becomes env.FetchStatusPage with the same url, insecure flag and parser. I still need to confirm that this env entry accepts the parser the way the old free function did. The status_fetcher include then goes away here.

The queue parameter becomes exposition::SampleSink throughout: SendApacheUp, sendGauges, SendExtendedFamilies, SendSelfMetrics and SendProcessMetrics. That matches the Collect override and the other callers. The control flow stays the same. The module-check and fetch timings still wrap the env calls. On a failed check or fetch, apache_up is sent as false, and self and process metrics are sent regardless. ReadProcessStats still reads the real process, not the env. A test with a fake env should pin down both cases. When the module is missing, the sink gets apache_up false, no gauges, and the self metrics. When the fake returns a page, it gets apache_up true plus the gauges and extended families.